The simulated Music app can only take its library from a hand-written library file named by MIVARO_MUSIC_LIBRARY, and every track in it plays silently. I want two things. A track in the library file should be able to name an audio file, through a "file" key resolved like "artwork", and play it through the computer's sound output. I also want to point the app at a real folder of music, through MIVARO_MUSIC_FOLDER or a "musicFolder" setting, instead of writing JSON by hand. A folder setting that names no folder should say so in one line and fall back to the demo library.

Today a MusicTrack carries tags, a cloud status and artwork bytes, but nothing the app could actually play. musicLibraryFromEnvironment simply hands MIVARO_MUSIC_LIBRARY to musicLibraryForPath. When musicLibraryForPath gets a library file it cannot use, it writes one line to stderr with fwrite and fflush, unless the caller passed a report callback. There is no way to name a music folder.

For playback I add a QString file to MusicTrack. It holds an absolute path, and an empty string means the track plays silently. The reader gets a file() helper next to artwork(). It reads the "file" text and resolves it against the library file's folder with QDir::cleanPath. A type fault in the key is still a problem. A missing or unset path is not, which matches how a missing artwork file means no artwork rather than a broken library. The header comment's example and rules need the new key.

For the source I don't want one more function that returns a MusicLibrary. Scanning a folder is a different job from parsing a file, and it probably caches tags, so the caller should learn where the library comes from and build it. MusicLibrarySource::fromEnvironment therefore returns either an existing folder, made absolute, or a library file path. An empty file path stands for the demo library. The order is MIVARO_MUSIC_FOLDER, then MIVARO_MUSIC_LIBRARY, then the "musicFolder" setting. A folder name that is not a directory gets a line saying which variable or setting named it, and then the demo library. That line needs the stderr writer too, so I pull it out as reportMusicLibraryLine. Folder names can contain quotes or newlines, so quotedForReport escapes quotes, backslashes and control characters to keep the message on one line. Callers of musicLibraryFromEnvironment have to move to the new source, and that still needs a look. I also give MusicTrack and MusicPlaylist a defaulted operator==, probably so that a scanned library can be compared whole, in tests or against a cached result.

Tests should pin down several things. A relative "file" must resolve against the library file's folder. An absent "file" must leave the track silent without failing the read. The precedence of the three sources must hold. A non-folder setting must produce exactly one line, with its odd characters escaped, and fall back to the demo library. quotedForReport should be checked on a name that contains a quote and a newline.